The cell lookup that every ray trace runs on each of its three axes is a plain out-of-line function, and it costs a call per search in the hottest path of the tracer. It should be guaranteed to inline so traces run faster, with results unchanged.

cell_entered finds the cell a line enters at coordinate t moving in direction d. It clamps the guess into the range 1 to n, and most of the time it returns at once because t lies strictly inside that guessed cell, which is usually the photon's own cell. Since every trace searches on three axes, the cost is mostly the call itself and not the short check. Plain `inline` is only a hint, and the compiler may still emit a call, especially if the function body grows from the boundary-handling path below. I therefore mark it `[[gnu::always_inline]] inline` and note in its comment why.

The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably ignore an unknown attribute with a warning. That is worth checking if the project builds on MSVC. Behaviour does not change, so the existing trace tests should still pass and produce identical cell indices, including for t exactly on a boundary with either sign of d.